The HTTP code carries several private copies of the same small ASCII helpers: lower-casing, checking for all digits, trimming blanks, and splitting comma-separated lists. The HTTP/2 header code has its own copies, and the proxy and URL code have others with slightly different rules. This duplication makes drift likely. I want every file to use one shared set of helpers, with behaviour unchanged. In this file that means the same header-name lower-casing, the same status-code validation including the nine-digit limit, and the same trailer-name parsing.

In this file, `Lower` lower-cases header names before `IsReservedField` filters them. `AllDigits` accepts a status only if it is non-empty, has at most nine characters and contains only '0'–'9'. `AddTrailerNames` walks the value by hand: it finds each comma, trims the piece with `TrimBlanks` from the header code, and adds each non-empty name under `CanonicalHeaderKey`. The proxy code keeps its own `Lower`, `Trim` and `AllDigits`, and that `AllDigits` has no length cap. So the copies have already drifted, and I'm moving everything onto one shared ascii library.

The easy part is replacing `Lower` with `ascii::Lower` and the hand-written loop with `ascii::ForEachListItem`, keeping the skip of empty items. The status check needs care. The shared `ascii::IsDigits` has no length limit, so I keep the nine-digit bound at the call site as `size() > 9`, with a comment explaining it keeps the value within an int. Empty input matters too. The URL code now adds its own empty-port branch before calling `IsDigits`, which suggests `IsDigits` rejects the empty string. That would keep an empty `:status` rejected, but I should confirm it against the helper. I'm also assuming `ForEachListItem` trims the same blanks and tabs `TrimBlanks` did and yields empty pieces for ",," so they still get skipped. That needs checking as well.

The header header keeps `EqualFoldAscii` and `TrimBlanks` as thin forwarders, so other callers build unchanged. Tests should cover these cases. A "200" status is accepted. An empty status, a ten-digit status and a non-numeric status each give the malformed-status error. A trailer value such as "a, ,b ,\tc" yields exactly the canonical names for a, b and c. Mixed-case request field names come out lower-cased, with reserved fields still dropped.